A script running in the headless host cannot add menus or tool buttons of its own to the viewer window, cannot hear when they are clicked, and cannot switch the window into and back out of full size. Host applications need this to extend the viewer's UI and react to it. An example script and an end-to-end test should show it working.

The main window has no host-owned menu items or tool buttons. "actFullSize" (key 全屏) is registered but runs nothing. So a script has nothing to click, and the host never gets OnMenuClick or OnToolsClick events for its own items. I mean to give TfrmMain AppendMenu, AppendTools, EnableUserMenus and EnableUserTools. Their widgets get object names ("HostMenu<id>", "HostPopup<id>", "HostTool<id>") so scripts and tests can find them. Each click reports the id as a number, or -1 when the id is not a number an int holds, together with the caption. Full size gets its own top-level form. Each switch sends OnMenuClick(-1, …) before and after, with the _BEGIN captions. actFullSize becomes checkable so its state is visible.

The test runs examples/menus.js offscreen and pins down the exact sequence of distinct output lines. It covers a menu item (102 Second), a mirrored item (201 Inside), a plain tool (7 Host tool), and the four full-size events going on and coming back. After that come the script's own "heard" summary and OnDestroy. It also needs a zero exit code. The script still has to be written so its output matches these lines exactly.